When a replace is killed while it overwrites a hard-linked file in place, the next run catches the leftover copy of the old content only when it reaches the file under the same name that was being rewritten. If it reaches another name of that file first, it rewrites the possibly incomplete file anyway. The restore advice is also wrong for such files: moving the copy over one name splits it off from the file's other names. The next run should leave the file alone under every name, report the kept copy for each name, and give restore advice that keeps all names pointing at the restored content.

Today `RewriteFile` opens the file through the rewriter and asks `rewriter.LeftBackup()`, which looks for a hidden `.name.Trawlex<n>.tmp` beside the resolved path of the name being opened. A copy left by an interrupted in-place rewrite sits beside exactly one name, the one it was rewritten under. For a file with several hard links, any other name finds nothing and goes on to read and rewrite content that may be half-written. The `Replaced` map in `ReplaceInFile` already collapses names by device and inode, but only after a successful replace, so it does not help here.

Checking per name inside `RewriteFile` cannot work, because the order matters: if `other.dat` comes before `big.txt`, the file has already been changed by the time the name with the copy turns up. So in `Execute` I want a first pass over all jobs, before any rewriting. For every job whose identity is known, it looks for a leftover copy beside its name and records it in a `LeftBackups` map keyed by (device, inode). Then `ReplaceInFile`, right after the `Replaced` lookup, refuses any name whose inode is in that map. It logs the message and returns `NotReplaced`, so the count of files not replaced stays right. Files with an unknown identity skip the first pass and still fall back on the existing check in `RewriteFile`. The lookup has to work from a plain path, so the rewriter's search becomes a free `FindLeftBackup` that resolves links itself. The prefix I pass in the first pass is hardcoded as "Trawlex"; I still need to confirm it matches the prefix the rewriter uses.

The restore advice changes from `mv` to `cp` followed by `rm`. Copying back keeps the file's inode, and with it every other name. Both refusal paths should say the same thing, so the text moves into one `LeftBackupMessage` helper.

A test should hard-link a large file, kill the driver while the copy beside `big.txt` exists, and check that the copy is whole. It should then rerun with pattern `*` and check that the run exits with 2, the file is unchanged, the hidden copy is not searched, and the error output names both `big.txt` and `other.dat` along with the exact cp-and-rm advice.